The netlist class has two ways to name a pin's node. The deck uses the name the build gave the net. An older set of pin queries takes caller-supplied alias and net-name tables and builds its own names, such as "h<alias><net>". That second rule can disagree with what the deck writes, and it keeps a second copy of the pin-lookup logic alive. I want one naming rule, the build's, and the pin lookups by number, or by number or else name, to return the pin itself. The tests should check those queries and not the retired ones.

Today `GetPinNodeName` looks up a pin by number with `FindPinNet` and clears the output name. It then calls the static `AppendNodeName` with two maps. That function prefers the net-name table's entry, then "h" plus a non-empty alias plus the net number, then the bare net number. It also sets `count` from `SymbolPinCount`. `FindPinNode` tries the text as a number and, failing that, maps a pin name to its number with `FindPinNumber` and tries again. The static `FindPinNet` wraps `FindPin` and turns a null result into -1. Beside these sit the member `AppendNodeName(out, net)`, `PinConnectionCount` and `FindPin`, which already cover the same ground using the build's names.

The header comment on the member `AppendNodeName` says a node with an alias always has a name, so no alias is ever written. The map-driven rule therefore produces names like "hSIG<n>" that the deck never writes. Keeping it means two definitions of a node name that can drift apart. Anything still calling the old functions would print a node differently from the deck. I probably want to confirm nothing else calls `GetPinNodeName`, `FindPinNode`, the static `FindPinNet` or the map overload of `AppendNodeName` before I delete them. Once they go, the `NetTexts` alias and the `<map>` include in the header have no users either.

I could keep the map overload and make it defer to the build's names. But the maps would then be dead parameters, and the out-parameter triple of count, name and net is clumsier than asking for what is needed. Callers can get the pin from `FindPinNet` or `FindPin`, the count from `PinConnectionCount` and the name from the member `AppendNodeName`. So I remove the old API rather than adapt it.

One behaviour changes. For a missing pin, `GetPinNodeName` returned false with `count` left at 0. `PinConnectionCount` returns -1 when the part has no such pin, so the expectation for "IN" looked up by number moves from 0 to -1. An unconnected pin, like pin 9 behind the name "NC", still finds no net, and `FindPin` returns null as `FindPinNode` returned false. The name-then-number fallback is the same as before. It still ignores case, so "in" and "out" reach the pins numbered "1" and "2B".

In the pin-number test I check these things. "2A" resolves to the shared net. The counts are 2 for "2A" and 1 for "1". The node name of the lone net is its number, because neither net has a label. "IN" is not a pin number, so `FindPinNet` gives null and the count is -1. Name-or-number lookup reaches the expected nets, and "NC" and "nothing" give none. The repeated-pin test maps a null `FindPin` result to -1 inline in its loop. Its cases, including "a1" against "A1", "In" against "IN", and the empty string, keep their expected nets.

Nearby code has the same kind of duplication. The PCB net writer builds a sub-design alias by hand as "h", the instance and "_" instead of asking the node for its alias. Two UTF-8 encoders also repeat the same byte arithmetic. I plan to move both onto one shared helper each, and to check that the PCB output's alias text is still what the board tools expect.